The HTTP client has two gaps. Certificate or TLS handshake failures surface as a plain connection error, so callers cannot tell a bad certificate from a refused or unresolved host. Requests also never follow redirects, which forces callers to chase them by hand. The client should report TLS failures as a distinct error that still counts as a connection error. Callers should be able to ask a request to follow redirects, with a bounded hop count as Python's requests does.

Today the curl error mapping folds CURLE_SSL_CONNECT_ERROR, CURLE_PEER_FAILED_VERIFICATION and CURLE_SSL_CACERT_BADFILE into the same case as CURLE_COULDNT_CONNECT, the resolve failures and CURLE_SEND_ERROR, and all of them throw ConnectError. I will split the TLS codes into their own case that throws a new TLSError. I will also add CURLE_SSL_CERTPROBLEM and CURLE_SSL_CIPHER to that case, since they are certificate and handshake failures too. TLSError derives from ConnectError and keeps the "ConnectionError" name, so existing catch sites and whatever maps errors by that name keep working. Catch order matters here: anything that catches ConnectError before TLSError will hide the narrower type, so those places probably need a look.

For redirects, Session::send sets no redirect option now, so curl stops at the first 3xx. I am adding a follow_redirects field on Request, defaulting to false so current callers see no change. When it is set, I will enable CURLOPT_FOLLOWLOCATION and cap hops with CURLOPT_MAXREDIRS at 30 to match requests. Exceeding the cap gives CURLE_TOO_MANY_REDIRECTS, and how the mapping treats that still needs checking. Tests should pin down three things: a bad-certificate host raises TLSError that is also catchable as ConnectError; a 302 chain ends at the final response only when the flag is on; and with the flag off the 3xx itself is returned.